Setting a background picture for the main window currently means going through the options dialog. Users expect to drag an image file from their file manager onto the empty part of the main window and have it become the background at once. Only real pictures dropped on the bare area should count. A file named like an image but holding plain text, a folder whose name ends in an image extension, or a drop onto an open browser window should be ignored. The chosen background should persist to the next run, as if it had been set in the options dialog.

Right now the background comes only from ApplyBackground, which reads kBackgroundImagePathKey (falling back to images/bkgnd.jpg) and hands the path to area_->SetBackground. Nothing in the frame reacts to a file dropped on the MDI area. The area itself has to accept the drop, decide whether the file is really a loadable picture and whether the drop landed on bare viewport rather than a subwindow, and then emit PictureDropped with the path. The frame only needs to connect to that signal, store the path under the same option key the dialog uses, and call ApplyBackground again. Going through the stored option, and not setting the image on the area directly, means a single code path renders the background and the choice survives a restart. While I'm here, ApplyBackground should convert the path with PathToQ instead of QString::fromStdString, to match the QToPath I use when storing it, so that non-ASCII paths round-trip.

The edge cases decide whether the drop is accepted. The file name alone cannot be trusted: a text file called notes.png and a directory called folder.jpg must both be refused. A drop at a point covered by a browser subwindow belongs to that window and must not change the background.

The test should write a real 900×700 solid-colour PNG, a fake notes.png and a folder.jpg. It clears the option and opens a browse window pinned to the top-left. It then checks that the three bad drops are rejected and leave the option empty with no image, and that dropping wall.png on a bare corner is accepted. After that drop, the option should hold wall.png's path, the area should report HasImage, and the grabbed viewport pixel at the drop point should be the fill colour. A fresh CMainFrame should still have the image, and no error prompt should have been raised.